The initializer for the VBScript date constants table is wrapped without alignment, so entries sit at uneven positions and it is hard to scan names against values. Reformat it into evenly aligned columns to match the project's formatter output, with no change to the entries or values.

The dateConstants array holds DateConstant pairs of name and integer. These are the day-of-week constants from vbUseSystemDayOfWeek through vbSaturday, the first-week constants vbUseSystem through vbFirstFullWeek, and the format constants vbGeneralDate through vbShortTime. Right now they are packed greedily onto lines, so the entries on each row start at different offsets. That makes the block hard to read, and it probably differs from what the formatter produces. I'm laying the table out as five entries per row, padded so each column lines up. As a result vbShortDate moves up a row and vbLongTime starts the last one. The order, names and values all stay the same.

This is whitespace only, so behaviour cannot change. Lookups that walk the array still see the same sequence. No test should need changing. The existing tests that resolve these constants by name should still pass, which is all I need to confirm. I'll also check that the formatter leaves the new layout alone, so it doesn't flip back later.